When I cull a shoot, the library gives no help in telling sharp frames from soft ones or in dealing with bursts. I can't sort a folder by sharpness, and I can't filter to the blurry frames, to the best frame of each burst, or to bursts alone. A burst also takes up a whole run of near-identical thumbnails. I want bursts to fold down to their best frame, and to open and close again on demand. The sharpness sort and the culling filters should update as sharpness is worked out in the background, and searches should be able to ask about these culling marks too.

Today LibraryController knows only the ratings side. It groups m_items into m_shots when raw+jpeg merging is on, and rebuild filters those shots by the marks ShotMarks gives from the RatingStore and by the search query. It sorts by name, date or capture date, and detailsRead does anything only when the sort is by capture date. The culling work exists elsewhere in CullingController: focus measures, burst stacks and per-item culling marks. The library neither feeds it nor listens to it, so nothing the user sees reflects it.

I'll inject CullingController by reference, the same way RatingsController comes in, and the GridController and CompareCommands constructors change alongside. I keep stacking out of the library itself. Every time regroup produces shots, it hands them to m_culling.setShots together with m_details, because bursts depend on capture times and camera bodies. In rebuild, I call foldStacks on the filtered list before any rating filter runs, so a closed stack counts as its best frame. That matches how the grid will show it and keeps "best only" and "blurry only" from judging hidden frames. The rating filter's removeIf also checks the culling marks, but only when the filter depends on culling, so existing filters cost nothing more. The search's MarkLookup gets a third lookup for culling marks.

Measures arrive asynchronously, so there are two signals. stacksChanged always needs a rebuild with the reveal left unchanged. measuresChanged goes to followMeasures. If the sort is by focus, that calls sortNow, which already regroups and rebuilds. Otherwise it rebuilds only when the rating filter or a LibrarySearch built from the query depends on culling. That keeps a steady stream of measure updates from re-filtering a folder that doesn't care. The grid repaints the marks on its own through its own connection.

The focus sort goes through ItemSorter::sort as an extra key. Rather than teach ItemSorter about CullingController, I pass a lookup from URL to an optional float taken from measuresOf. Items that haven't been measured yet return nullopt, and how ItemSorter places those still needs a look. New actions (blurryOnly, bestOnly, burstsOnly, sortByFocus) hook into the existing filterItem and sortItem helpers, which keeps the checked-state sync in updateCommands uniform. That also means CommandActions and RatingFilter need these members, and RatingFilter needs a matches overload for culling marks plus dependsOnCulling. Settings probably has to persist SortKey::focus.

The edge case I most need to handle is detailsRead. Its early return on a non-capture-date sort would stop bursts from ever forming in a name-sorted folder. Now it always updates the culling shots first. It re-sorts only when the sort is by capture date and the dated list really differs. Otherwise it rebuilds only if setShots reports that stacks changed. That avoids a double rebuild, since sortNow already calls regroup, and regroup calls setShots again with the same data. That second call should return no change.

Tests should pin down the following. A closed stack with a sharp best frame fails "blurry only" even when its other frames are soft. A focus sort re-orders when measuresChanged fires. A name sort with no culling filter does not rebuild on measuresChanged. detailsRead under a name sort still yields stacks and triggers exactly one rebuild.